Value types in the parameter conversion code are passed around as bare ints from 0 to 44. Callers and tests say things like "type 15" or "type 18". The meaning of each number lives only in comments: 14, 15 and 16 are levels, 19, 20, 21 and 24 are frequencies, 28 and 29 are effect parameters. This makes call sites hard to read and lets any int slip through as a type. The conversion, text, stepping, position and ladder functions should take a named value type instead, so that code and tests name what they mean.

Right now the header declares value_type_row, to_physical, to_raw, value_text_of_type, step_value_of_type, position_of, raw_of_position and ladder_of with an int type. It also carries value_type_count = 45 and a set of level-word constants: level_mask, the two flag bits, level_zero_db = 1200, is_level_type and is_frequency_type. Those two predicates compare against literal numbers. Inside the implementation, step_filter_code decides low-pass by testing type == 18. Tests build cases like text_case{15, 1200, ...}. Nothing stops someone passing a parameter id or an effect type where a value type belongs, and readers have to keep the table's row comments in their head.

I want a dedicated value_type enum in its own header, included here. The count, the level constants and the predicates all describe value types rather than conversion, so they move there with it. Putting the enum in this header would pull the conversion API into everything that only needs to name a type, so a separate header is better. An enum class over plain ints keeps each row's number stable. The tests then read as fader_level, send_level, makeup_gain, pan, compressor_ratio and lowpass_filter. A type_number helper gives the row number back wherever a number is really needed, such as test printing. I considered keeping int parameters and only adding named constants, but that wouldn't stop mixing types with other ints, which is half the point.

Effect type stays an int. It is a separate 1..32 value, not a value-type row, so value_text_of_type and step_value_of_type keep int effect_type. The comments that cite numbers get reworded to use names: "effect parameters 1 and 2", "filter codes", "gate decay setting". The table's row comments also get clearer names where they were vague: rows 6 and 7 become gate attack and gate hold, 30 and 31 become effect parameters 3 and 4, and 40 becomes bus state.

Edge cases: value_type_row promised that types above 44 and empty rows give row 0. With an enum, an out-of-range value can still be produced by a cast, so the bounds check in the implementation should stay. The level flag handling must not change: flags 0xC000 on a fader level still read 0.0dB, and 0x4000 on a send level still reads off. param_type_row(unsigned id) keeps its id parameter; only its row lookup changes. Every caller of these functions, plus default_text, is_ladder_type, step_on_ladder and step_filter_code, needs its signature updated. Anything that used level_mask or is_level_type probably just needs the new include.

For tests, the existing text tables should produce identical strings after the switch to named types. That covers levels with and without flags, pan, ratio including Infinity at 4100, and the frequency formats such as OFF, 19.7Hz and 1kHz. That pins down that the renaming changed no behaviour. A case stepping a low-pass filter code should also confirm that the lowpass_filter comparison still selects the low-pass path.